When a camera's stream address already carries the login (written raw, like "admin:p@ss@cam", or percent-encoded), choosing that camera yields an address with the credentials written twice. The result is broken or ambiguous. The stream address should hold the credentials once, encoded, so it parses to the right host and password.

Right now getVideoUrl builds a prefix from the scheme and the encoded username and password. If the URI already starts with exactly that prefix, it returns the URI unchanged. Otherwise it puts the prefix in front of everything after the scheme. So "rtsp://admin:p@ss@cam/s0" becomes the prefix followed by "admin:p@ss@cam/s0". The same happens when the camera encoded the user info differently, for example a lowercase "%3a". Each of these ends up with two sets of credentials.

I can't simply split at the first or last "@". A raw password like "p@ss" contains "@" itself, and reserved characters make the user info ambiguous. My plan is to walk through each "@" in the text after the scheme. At each one, I percent-decode the part before it and compare it with "username:password". On an exact match, I drop that part and keep the prefix plus the remainder. If nothing matches, the old behaviour stays.

An already-encoded form that differs only in case should come out normalized. Tests should cover these cases:
- a raw password containing "@"
- a username with ":" and a password with "/" and "#"
- lowercase encoding
- the dialog filling both the main and sub streams, with the password parsing as "p@ss" and the host as "cam"